The remote connection reads whatever the server sends, however big and however slow. A wrong or misbehaving server at the configured address can return a huge handshake or answer body. That exhausts memory. Or it can trickle bytes so each read stays under the read timeout, and then a call never finishes. A server that closes while a request is still being written can also kill the whole program with SIGPIPE. Answers should be capped in size and in total time, with clear Turkish messages. Broken pipes should fail only the one call.

Right now `open()` calls `c->Get(path)` on the handshake path and `post()` calls `m_client->Post(...)`. Both let httplib collect the entire body into `res->body` before I look at it. The only protection is the client's connect, read and write timeouts. The read timeout is per read, so a server sending a byte now and then never trips it. Nothing bounds the body size either, so a server that announces or streams gigabytes fills memory. The handshake expects a tiny JSON object with a `class` of `TServerMethods1`. Yet a stranger listening on that port can send anything, and we swallow all of it before deciding it isn't ours.

I want to stop as early as possible. httplib lets a request carry a `response_handler`, which sees the headers before the body, and a `content_receiver`, which gets the body in pieces. So I build the `httplib::Request` myself in a small `exchange` helper. The header check refuses a Content-Length above the limit and records it, so the message can name it. The receiver checks the accumulated size and an elapsed clock on every chunk. It catches bodies that are chunked, compressed or sent without a length, and ones that run past the total time. Returning false makes httplib fail the call. A small `Limits` struct remembers why, so I can tell "too large" and "too slow" apart from httplib's own error codes. The alternative, checking `res->body.size()` afterwards, is useless because by then the memory is already spent.

For the limits, the handshake gets a fixed 64 KiB. For answers, I add `maxAnswerBytes` and `answerTimeoutMs` to `DSConnectionSettings`, 30 minutes by default. The default size has to fit the largest stream the wire allows, `remote::maxStreamSize`, once base64 has grown it by 4/3, plus headroom. A `static_assert` pins that relationship so nobody shrinks the default below what a legal answer needs. The timeout is generous because rendered documents and long lists are slow. It is there to end a stalled trickle, not to hurry normal work.

Errors need care. An oversized handshake almost certainly means a foreign server, so `open()` reports "not this program's server". In `post()`, an oversized answer is a protocol problem, not a network one, so it throws `WireError` instead of `ConnectionError`. The header comment on `post()` must say so. The caller in the generated client wraps that with the method name. Either way I close the connection, because the stream is left mid-body and keep-alive can't reuse it. The body now goes straight into `reply.body`, so the Reply is built before the exchange.

SIGPIPE: httplib writes without MSG_NOSIGNAL, so a peer closing during the send raises the signal and ends the process. I ignore SIGPIPE once, via `std::call_once` in `makeClient()`. Then the write fails with EPIPE and turns into an ordinary error on that one call. This is process-wide, which is acceptable for a GUI client that has no use for the default action.

Tests should cover these cases. A handshake whose Content-Length exceeds 64 KiB is refused, and so is a chunked handshake that grows past it. An answer announced above `maxAnswerBytes` yields a `WireError` naming the announced byte count, while a chunked one reports "sınırdan fazla". A server dribbling bytes past a short `answerTimeoutMs` yields the "zamanında tamamlanmadı" text. A body exactly at the limit is still accepted, because the check is strictly greater than. The connection is closed after each failure. A server closing mid-upload fails the call without killing the test process.